Error and message boxes show engine messages with garbled names. The engine quotes names such as folders or users in the database code page, but the front end expects UTF-8, so "Café" arrives broken. Messages should reach the front end in UTF-8, whichever source produced them.

Today MessageText only cuts the text to maxChars UTF-8 characters and turns every line break into "\n". It assumes its input is already UTF-8. That holds for the program's own messages, but engine messages (for example a TError carrying "User 'Cl\xE9rk' is disabled.") carry raw code-page bytes. ShowError passes these on unconverted. TerminalText's comment already describes the rule needed: text that is not valid UTF-8 is taken as code-page text and converted. I want that rule in one place in the code-page module, MessageToUtf8. MessageText calls it first, and TerminalText's comment points to it instead of restating it. Whether TerminalText's own code should call the shared function still needs a look. A flag on each message saying where it came from would mean touching every throw site, so I decide from the bytes instead.

MessageToUtf8 keeps valid UTF-8 unchanged and sends anything else through AnsiToUtf8. If that conversion throws a TError, the original bytes are returned, so a message is never lost. A sequence cut short, such as a trailing "\xC3", is not UTF-8 and gets converted as code-page text. The tests should pin down four cases: engine text, UTF-8 text, plain ASCII, and a truncated sequence. A MessageBox test should check that ShowError's prefix plus the engine text reaches the front end in UTF-8.